When a comparison file's first-line group such as [10/1000/2000] has a tolerance that is not a number, is negative or is infinite, the run still goes ahead. A word read as 0 marks every reaction as different, and an infinite tolerance gets written into the file as "Infinity %". Such a file should be refused before the run, with a message that quotes the bad tolerance and says how to fix it.

Today refusalBeforeRun refuses a file only when T1 or T2 is not above 0, or when no tolerance line is held. The tolerance itself is never checked. readSettingsGroup probably reads a word as 0, so "[abc/1000/2000]" passes and every reaction is classed as different. I'll add a check after the temperature check and before holdsToleranceLine. The check trims the text between the opening bracket and the first separator. It accepts the text only when it is one whole number, finite and at least 0. Otherwise it returns the text as written, so the message can quote it. If the line holds no group, it returns nothing and leaves that case to the existing refusal.

The message itself lives in this texts file. It has three pieces, start, middle and end, around the quoted tolerance and the path. This follows the style of NoSettingsStart and NoSettingsEnd. Tests should cover "abc", "-5", "inf" and "10x", which should all be refused. They should also cover " 10 " and "0", which should pass, and the exact wording of the message.